Printing or exporting the score grid from the command line builds the whole table in memory before writing a single row. For a large grade that is slow and memory-heavy. The rows should stream out as they are read, and the command should stop cleanly with a message if a row cannot be read.

Today Context::printTable takes a CellTable that the page code has fully built. For the score grid, pageTable goes through loadGrade and tablePage and keeps every cell before output starts. The page code is moving to a PageRows that can wrap lazily read rows. Alongside printTable, I want a printer that takes TableRows and pulls one row at a time. I keep printTable as it is. It still serves callers that already hold a table, and it shows the chosen layout.

Each row is turned into a CSV line and added to a QString chunk. When the chunk grows past 64 × 1024 UTF-16 code units, it is converted to UTF-8 and written with fwrite, so I don't make one stdio call per row. A row read can fail partway through. When that happens, I still flush the rows already gathered and fflush stdout, then return the failure as a Status so printPageTable can report it through readFailure. An empty grid should print nothing and succeed. A test should check that the streamed output matches the CSV printTable would give. It should also check that a failure at row k leaves exactly the first k rows on stdout and returns the error.